Nothing checks what "keep" aspect mode does in a conversion. With a 640x480 target frame, the picture should fit at its own proportions and say so in its metadata: square pixels, 640x360, display aspect 16:9. Without a check, that behaviour can break unnoticed.

The ConvertAspect test already runs a pad job into a 640x480 frame, probes the result, and samples frame brightness to find the black bars. Crop is covered the same way. Keep mode, aspectMode 0, gets no run at all. The simplest check is to copy the pad job, give it its own output file, set aspectMode to 0, and run it through RunConvert with the same engine. Then I probe the first video stream. I put this before the frame grab of the pad output so the bar checks still read the pad file. The test should pin width 640, height 360, and display_aspect_ratio exactly "16:9". With square pixels, 640x360 reduces to 16:9, so a wrong sample aspect shows up as a mismatched ratio string even when the dimensions are right.

A second RunConvert in the same test means a second log redirect during the process. I also rework the log class so each redirect owns its own file. Before, a new redirect closed the file of the one already active. The destructor then closed whatever file was current. Now the destructor closes only its own file, and it restores the default callback only if its file is still the current one. Whether conversions actually overlap their redirects still needs a look.